When a scheduled backup breaks off partway because a step fails unexpectedly, the program says nothing. The run is recorded as incomplete and the error mark is set, but the user isn't told. A broken "Update now" run does tell the user. Both kinds of run should end the same way: the same hourglass handling, the same error mark, the same run record, and the same message naming what broke off. There should be no message when the computer is about to shut down with nobody there, or when the user has chosen Exit.

Today `RunControl::Tick` begins a scheduled run by hand. It clears `failed_`, turns on the hourglass and writes `Error=1`. `BackUpEverything` wraps each step in a try block. When a step throws, it only flips a `complete` bool and drops the exception's text. `CommonEnding` then clears the hourglass and writes the error mark from `complete && !engine_.SpaceRanOut`. It records the run as fully backed up only when no file failed either. If `failed_` is set and no shut-down follows, it writes `Error=1` again. A step that broke off therefore leaves the right marks but never reaches the user.

The begin and end bookkeeping is the same kind of work "Update now" has to do. I'd rather not keep two hand-written copies of it. I'll put the run's ends into shared helpers: `BeginRun`, `EndRun`, `EndStoppedRun` and `ReportBrokenRun`. The outcome will be a small `RunSteps` value instead of a bare bool. `RunSteps::BrokeOff` keeps only the first step's `what()`, because the first failure is the one worth telling, and later ones are often its knock-on. `BackUpEverything` returns that value, and `CommonEnding` takes it. Update now should probably go through the same helpers, but I still need to check how `tolvane::UpdateNow` ends its run.

The error mark needs care. Today failed files end up marking `Error` only on the branch where no shut-down follows. In the shut-down case the earlier write leaves it empty if the steps were complete and the space lasted. `EndRun` writes the mark once, and its `failuresMarked` parameter says whether failed files count. I pass `!shutsDown()`, so a run that shuts the computer down still leaves failed files to the run record alone. That lets me drop the extra `Error=1` write before `ShowFailureWindow`.

The shut-down condition is `window_.ShutDownAfterRun() && state_.ActiveOption == kDailyAtTime`. I evaluate it twice: once for the mark, and again after `DoEvents`, since the events can change the boxes. The message appears only when `!steps.complete` and no shut-down follows, and only after the `IsExiting` early return. So an Exit during the ending is also silent. A run that Exit stopped mid-way goes through `EndStoppedRun`. That clears the hourglass and records the run as not complete, with no message and no error write. The slot stays open, as before. The status line still updates only when `steps.complete`.

Separately, the list-readiness check moves out of this class. `ListReady` checked that the list file exists, that its size can be read, and that it is non-empty or the view has at least two rows. That belongs with the list file itself. So `RunControl` takes a `const BackupListFile&` and asks `ReadyForRun()`, and passes the same object on to `UpdateNow`. That changes the constructor and the header. It also means Form1 must construct `listFile_` before `runs_` and hand it in. The `last_run.h` include goes, since recording now happens in the shared helpers.

A test should drive a scheduled run where `BackUpAll` throws and check four things. The message box carries the exception text. `Error` ends as "1". The run record says not all backed up. The status line is left alone. A second case should have failed files with shut-down after a daily run. There `Error` should end empty, the record should say incomplete, and no box should appear. A third case is a run where the engine reports a stop request: no message, and an incomplete record. If two steps throw, only the first text should appear.